When the gamepad upgrade dialog opens, the caller fills in about nine of the dialog's text fields one at a time from its text table, adding punctuation suffixes itself. The dialog should take care of pulling its own localized strings, so that callers stay short and the wording stays in one place.

Right now OnUpgradeGamepad creates a CUpgradeDlg and then writes straight into its public members: m_strReadyText, m_strStatusLabel, m_strExitText, and the start, downloaded, success, fail, downloading and upgrading texts. Each one is looked up in m_TextTable by TextId. The caller also decides the suffix: L":" for the status label, L"!" for most of the messages, and nothing for the ready and exit texts. That means the parent dialog has to know every field and how each is punctuated. If a string is added or a second caller shows up, the mapping gets copied and can drift.

My plan is to give CUpgradeDlg a LoadTexts method that accepts the text table and performs the same assignments with the same suffixes. The caller's only job is then to hand over m_TextTable. I will declare the method in the dialog's header and write it in the dialog's source file. The parameter type has to match m_TextTable's type, which I still need to check, and it should be passed by const reference. The method must run before DoModal, because the dialog probably reads these strings in OnInitDialog. A test should check that every field ends up with the same text and punctuation it gets today.